Every simple read-only command, such as flarix-ad recommend, repeats the same steps in its own run function. It builds a client session, calls the API, prints the raw JSON unless --human is set, and only then formats the human view. Because each command writes this boilerplate by hand, the commands can drift apart in behaviour, and a command does not say what access it needs. I want the recommend command, along with the other single-call commands, to keep exactly the same output. Each should supply only its API call and its human formatting. Each should also declare that it needs an API client, so that the shared runtime can handle the common flow the same way everywhere.

Today recommend::run calls cli::NewClient, then api::flarix_ad::GetRecommend with the five flag values, and returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false. Otherwise it walks answer.response.videos and prints an error line if the list is empty. The qz_video info command has already split its human formatter out. Its run still does the session, the JSON branch and the dispatch inline, and the same pattern is copied across mmm, user, page, catalog and qzo. That copying is the real problem. The JSON-versus-human decision and the client setup belong to the runtime, not to each command.

I plan to split recommend into two pieces. call(ctx, session) returns the Result<core::Answer<RecommendResponse>> from GetRecommend. human(const RecommendResponse&) keeps the existing formatting unchanged. I then register the command with .run = cli::Answered<recommend::call, recommend::human> and .access = cli::Access::Client. Answered probably owns the client creation and the raw-JSON shortcut. I could instead have kept run and added a small helper inside it, but the template wrapper lets each command state only what differs, and the access field makes the client requirement visible in one place rather than hidden in a NewClient call. Since output.hpp is no longer used here, its include goes. I still need to check that the catalog and page files keep it, because they call output::PrintList and output::Truncate.

The same conversion applies to the mmm check and download commands, user info, qz_video info, page library get, catalog feed get and qzo oauth2 info. Tests should pin down a few things. Non-human mode must still emit the raw body byte for byte. Human mode must keep the empty-recommendations message on stderr with a zero status. API errors must still propagate out of call before any output is printed.